On a small screen, such as 1024x700, the Rocking Curve window's Plate and Layers pages are taller than the window can be. Their rows get squeezed until they overlap, so the window cannot be used there. Each page should keep its rows at full height and scroll when space runs short, and the window should still open within such a screen.

Two related gaps make the results hard to identify once they leave the window. The plot carries no title saying which crystal, reflection, energy, temperature and geometry it shows. The exported table's offset column is headed "offset" and does not say whether the values are meV, arcseconds or microradians.

Today the constructor adds `plate` and `stack_` directly as the two tabs of `pages_`. A tab page's minimum height is not enforced against a short window, so when the dialog is squeezed to fit a 700‑pixel screen the form rows simply overlap. I want each page inside a scroll area, so that the page keeps the height it needs and the area scrolls. A small local lambda that wraps a page is enough, since both tabs need the same treatment.

The scroll area needs a few settings. With `setWidgetResizable(true)` the page still fills the tab when the window is tall enough. `NoFrame` keeps the page looking as it did. I turn the horizontal scroll bar off, because only height is the problem, and a sideways bar would also take vertical room. The catch is width. A bare scroll area reports a small minimum width, so the dialog could shrink until columns are clipped. I set the area's minimum width to the page's `minimumSizeHint().width()` plus the style's `PM_ScrollBarExtent`, so that the vertical bar never eats into the page. I name the area after the page's object name with "Scroll" appended. I still need to check that `plate` actually has an object name set before this point, since an empty name would give a bare "Scroll".

Wrapping the pages breaks `ShowsLayers()`. It compares `pages_->currentWidget()` with `stack_`, and the current widget will now be the scroll area. I could keep pointers to the areas, or compare against `stack_`'s parent, but the Layers tab is always added second. Checking `currentIndex() == 1` is the plainest fix and does not depend on how the page is wrapped. `ShowCurrentProblem` relies on it, so it keeps working unchanged.

For the title, the plot panel is gaining a title element, and its `Clear()` now resets the title. So in `Recalculate` I set the title right after `panel_->Clear()`. It is built from the crystal name, the hkl, the energy and temperature texts, and `geometry_->currentText()`. The energy and temperature pass through `FromFileText` and are trimmed so stray spaces do not show. The title assumes those inputs are already valid by the time a curve is plotted, which I believe holds because problems are reported before this point.

The table's first header should carry its unit. For an energy scan it becomes "offset_meV". For the angle scans I use `OffsetColumnName` with `AngleUnit::Arcsecond` or `AngleUnit::Microradian`, so the wording matches the other tools that export angle offsets. I still need to check what that helper returns, and whether any test or reader of saved tables looks for the old bare "offset" header.

The test that matters most is the small-screen one. It opens the tool on the Layers tab by calling `setCurrentIndex(1)` on `Pages()`, and checks that the window's minimum size plus a 30‑pixel title bar fits 1024x700. It then resizes the window to its minimum and checks that no visible control is squeezed below its needed height. Beyond that, the tests should pin the plot title after a recalculation, the offset header for each scan choice, and that `ShowsLayers()` follows the selected tab.